The command-line downloader keeps its own private table that turns engine result codes into plain-English messages. That table lives only in the CLI source, so any other caller of the download engine, such as a GUI, tests or another tool, must copy it or print bare hex codes, and the copies will drift as codes are added. The wanted outcome is one shared description of engine result codes, kept next to the engine. The CLI should print exactly the same messages it prints today for initialization failures, task-creation failures and stopped-task errors.

Today the CLI file defines Describe(int32_t), a switch over the engine's error constants. Each case returns a sentence explaining the failure: kHttpSizeQueryFailed, kHttpErrNoHost, kHttpErrNoObject, kHttpErrSendRequest, kHttpErrDiskSpace, kHttpErrCompleteFile, kHttpErrTextTooLong and the rest. Unknown codes fall through to a default that formats "download engine error 0x%08X". Run uses it in three places: when engine->Initialize() returns non-zero, when CreateTask returns a negative id (the URL is appended in parentheses), and when the polling loop sees progress.error set while the task state is kTaskStopped. The mapping is really about the engine, not the CLI, and it sits in an anonymous-namespace-style helper next to Bytes where nothing else can reach it.

The fix is to move this mapping into its own header beside HttpDownload.h and HttpDownloadUtil.h, and expose it as DescribeHttpResult. The CLI includes it and calls it at the same three sites. I considered adding it to HttpDownloadUtil.h, but that header probably holds internal helpers used by the task code, which is itself being reshaped right now (InitTask is being split into TakeInfo, PrepareTarget and PlanWorkers, and EqualsNoCase moves to httpdl). A small dedicated result header keeps the public error vocabulary separate from those internals. Leaving a thin Describe wrapper in the CLI would just add an alias with no purpose, so the call sites switch names directly.

The text has to stay word for word, including the shared case for kHttpErrCreateFile and kHttpErrOpenTargetFile and the hex default for codes not in the switch. The default still casts the code to unsigned, so negative codes print as their two's-complement hex. The return type stays std::string, because the CLI concatenates onto it ("... (" + o.url + ")"). Some messages mention TARGET, which is CLI vocabulary. Other callers may find that phrasing odd, but changing the wording is out of scope here. Once Describe is gone, whatever Describe alone needed in the CLI, possibly snprintf, should be checked for removal. The new source file also has to be added to the build so the engine library exports the function.

A test should call DescribeHttpResult for every known constant and compare against the exact current strings. It should check that the two create-file codes share one message. It should also check that an unknown value, such as a made-up negative code, produces the "download engine error 0x" prefix with eight uppercase hex digits. A CLI-level check that a failed CreateTask still ends with the URL in parentheses would confirm the call sites kept their shape.